Several voice converter source files each keep their own private copy of the same two small helpers. One writes a wave file with the library's header for a format tag. The other writes a DLE-shielded modem stream. Both turn success into kDone or kFailed. Because the copies are duplicated, they can drift apart and any fix has to be made in several places. The converters should share one implementation of each write path, with no change in what ends up on disk or in the result codes returned.

In this file, writeWave builds a header with makeWaveHeader from the tag and data size, then calls writeVoiceFile. writeStream passes an empty header and the shieldDle'd stream to writeVoiceFile. Both return kDone or kFailed. Other converter files carry identical anonymous-namespace copies: the byte-format converters have writeWave, and the modem output file has writeStream. Nothing differs between the copies, so this is plain duplication and not a behavioural bug.

The converters already share loadSource and hasExpectedLayout through the source_file header. That makes it the natural home, and I'll add writeWaveResult and writeStreamResult there, implemented beside loadSource. I'm taking std::span<const uint8_t> instead of const std::vector&, because some callers pass temporaries such as encodeG721Stream(...) or gsmModemFrames(...), and a span binds to those vectors just as well. The new names avoid clashing with any leftover local writeWave during the transition. The source_file implementation now needs dle_shield.h. The modem output file needs to include source_file.h, since it probably didn't use it before. I should check that writeVoiceFile and shieldDle accept spans; the existing helpers only pass vectors to shieldDle, so that is not yet shown.

Here I delete both local helpers and change the four call sites: G721ToAULaw, G721ToPCM, AULawToG721 and PCMToZ. The G.721-versus-step-table choice in AULawToG721 stays as it is. Tests should pin down that output files stay byte-identical for a wave conversion and a shielded stream, including data that contains DLE bytes. They should also check that a write failure still yields kFailed.